When a device's entry in the updater's store is a symbolic link that points to a file rather than a directory, the updater does not refuse it. Today only links to directories are caught. A link should be refused whatever it points to, with the usual error naming the path and saying it is a symbolic link, and nothing should be read or written through it.

In `UpdaterStore::FindDevice`, the unsafe-directory check runs only when `result.isDir` is true. So a device entry that is a symlink to a directory gets checked and refused as "it is a symbolic link". A symlink to a regular file probably comes back with `isDir` false and skips `checkDirectory` altogether. It is then treated as a plain file item, and settings or builds could be reached through it. I plan to keep the directory case as it is and add an `lstat` on the built path. If the entry is a link, `checkDirectory` runs anyway, since that is where the refusal message comes from. I prefer this to changing how the lookup classifies entries, because that classification is used elsewhere. The path is built once with `BuildPath` and reused for the check.

The test table in `UnsafeDirectoriesAreRefusedWithPathAndReason` gets a case for this. The case writes a file in the outside directory and links the device entry `40F5849A` to it. It expects the device-directory path in "Refusing the store directory …: it is a symbolic link", with no builds listed and exactly one error. That case puts a file outside the store on purpose, so the old assertion that the outside directory stays empty no longer holds. Instead I record its names after setup and assert they are unchanged afterwards, which still shows that nothing was written through the link.